Stage ids for the boss rush, tutorial, weapon trial and boss drills are written as bare numbers such as 19, 20, 21 and 22, and each file keeps its own copy. These copies can drift apart. Every file should take these ids from one shared place.

This file defines kStageCount as 20 and kBossRushId as 19 by hand. The comment on kStageCount says ids below it are the stages with a result screen, which means it is really one past the boss rush id. Other files repeat the same numbers. The boss template has its own BOSS_RUSH_STAGE_ID. The equip hub defines WEAPON_TRIAL_STAGE_ID. The drill menu hard-codes 20 and 21, and the stage dispatch switches on the literals 19 and 20. I want one header, state/battle_kinds.h, that names these ids and holds a table of battle kinds. Every user, this file included, should include it. I'll keep the local names kStageCount and kBossRushId so the rest of this file stays the same, and only derive their values. I'll write kStageCount as BOSS_RUSH_STAGE_ID + 1, so the value stays 20 and the bound is tied to the boss rush.

I'll delete the old duplicate definitions in the boss template and the equip hub, because they would clash with the new header. A test should walk the table and check three things. Each row i has stage id i. The numbered stages match the framed count. The drill count matches the boss lineup. It should also check that the names are unique and that ids out of range are rejected.